A running threaded filter ignores changes to its queue settings. The worker takes the queue size and the full-queue mode once, when it starts, so calling SetSize or SetFullMode on the threading queue while the filter is active does nothing until the worker is restarted. A user who wants to enlarge the queue under load, or switch from dropping data to blocking, has to stop and restart the filter. The wanted behaviour is that any change to size or full mode applies from the very next push, and that the worker's wake-ups for blocked pushers follow the new size.

Today the TSLFilterThread constructor copies AThreading.Queue()->Size() and FullMode() into its own FSize and FFullMode. PushOperation loops while the item count is greater than FSize and drops if FFullMode is fmDropData. Execute signals FProcessedEvent once the count is at or below FSize. Both values are fixed for the thread's lifetime. That is why a setting changed on the threading queue never reaches a worker that is already running.

The fix is to stop copying. The thread keeps a reference to the threading settings in FThreading and reads the queue's current values on every check. I don't want to call FullMode() there, because it takes the settings lock's ReadLock, and PushOperation runs on every buffer while already holding the filter's input lock. Taking a second lock there costs time and probably risks lock-order trouble. So the queue keeps atomic mirrors, FSizeNow and FFullModeNow, and exposes them as SizeNow() and FullModeNow(). SetSize goes through FLock->Setter with an update function that stores FSizeNow. SetFullMode stores FFullModeNow under its write lock. Relaxed ordering is enough, because all we need is that the next push eventually sees the new value. Nothing else is synchronized through these values. I still need to check that Assign and any other path that writes FSize or FFullMode also refresh the mirrors, and that the mirrors start out equal to the defaults.

Execute has to use the live size as well, not only PushOperation. Otherwise, after the queue grows, the worker would keep comparing against the old limit, and a pusher blocked in fmBlock could wait longer than it should. After a shrink, the worker could signal while the count is still above the new limit. That is harmless, because the pusher loops and checks again, but the two sides should agree.

Some edge cases. Shrinking below the current count does not discard anything already queued. Later pushes are just refused, or they wait, until the count drops to the new limit. Growing lets pushes through again straight away. Switching to fmBlock while the queue is full makes the next push wait instead of dropping. A pusher that is already waiting picks up a change the next time it wakes and re-runs the loop. The thread now depends on the threading object outliving it. That probably holds, since the filter owns both, but it needs a look.

For tests, the block-mode wait check becomes a fixture helper, because a second test needs the same steps. It holds the worker with 16 operations waiting, pushes one more from another thread, and checks under the input write lock that the queue still holds 16 and the push has not returned. Then it releases the worker and reports how many operations had been processed when the push came back.

A size test sets the size to 15, holds the worker and queues 5. It then shrinks the size to 3 and expects three more pushes to be dropped, leaving 5. It then grows the size to 20 and expects 20 pushes to bring the queue to 21, because the check is strictly greater than. After draining, 1 + 21 operations should have been processed. A mode test fills the queue in drop mode until 16 are waiting, switches to fmBlock, and expects the next push to wait until the worker has processed at least one. After draining, 1 + 17 should have been processed.